When a resource file is rebuilt with exactly the same contents, it is now left byte-for-byte untouched. But its modification time also stays old, so build tools keep seeing it as older than its inputs and rebuild it again and again. An unchanged rebuild should still refresh the file's modification time, without rewriting or syncing any bytes.

The file system interface in this header has Flush and Sync. It has no way to bump a file's time without writing. FileSystemDecorator forwards every call to its inner file system. I want a MarkModified(FileHandle) virtual with a default that returns true, so file systems that keep no times have nothing to do and existing implementations still compile. I am deliberately not making it pure. The decorator has to forward it explicitly. Otherwise a wrapper such as a counting decorator would fall back to the default, and the real touch would never reach the inner file system.

Beyond this header, the POSIX backend implements it with futimens on the handle. CTGFile and FlatFile each need a pass-through. CTGFile should probably refuse for FAR-backed files. IFFResFile2::CloseFile calls it only when a rebuild kept everything unchanged and nothing was dirty. The test should pin down several cases:
- An identical rebuild writes zero bytes, marks the file exactly once, leaves the bytes equal, and ends with a newer mtime.
- A different last byte, name, or flags writes instead, with no mark.
- A file without a map writes once instead.